The only way to stop an HTTP request in progress on the curl backend is to close the whole session. A caller that wants to abandon one download or upload, for example because the user cancelled it, must either tear down every other request on the session or wait until the stalled transfer finishes on its own. Callers need to be able to pass a cancellation token to OpenUrl and Connect. Signalling it should end that request promptly wherever it is waiting, failing with kInternetOperationCancelled exactly as a closed session does, while other requests keep running.

Today every exit path in Transfer checks only core_->closed(). Begin refuses to start on a closed session. Read aborts with HttpAbort::kClosed. DriveUntil bails out of its wait loop. OnProgress returns 1 so curl aborts the easy handle. All of these rely on the session being closed, and closing is what wakes the multi handle the core knows about, presumably through Register/Unregister. There is no per-request notion of stopping, so a transfer blocked in curl_multi_poll during connect, while awaiting the head, or in a stalled read cannot be interrupted individually.

I will give Transfer an optional CancelSignal, passed in through Create and kept in cancel_. I will fold both conditions into a single Stopped() predicate and use it at every place that now checks core_->closed(). A second, parallel set of checks would be easy to get out of sync, and with one predicate the cancelled path behaves exactly like the closed path: kClosed abort and kInternetOperationCancelled. Checking a flag only helps if the poll loop wakes up to see it. So in Begin, before the Stopped() test, I register a waker with the signal that calls curl_multi_wakeup on this transfer's multi handle. The lambda captures the raw CURLM*, not `this`. Registration is guarded by cancel_registered_ so a second Begin does not add the waker twice.

Teardown order matters. The destructor must remove the waker before easy_ is reset and multi_ is returned to the pool. Otherwise a late signal could wake a multi handle that now belongs to some other transfer, or call into a freed one. Registering before the Stopped() check also covers the case where the signal is already set when Begin runs: Begin fails right away, and the destructor still cleans up the registration. I haven't yet confirmed how CancelSignal handles a waker registered after it has already been signalled. That needs checking in its implementation.

Other code has to follow. The header gains the defaulted Create parameter and Stopped(). HttpSession::OpenUrl and Connect take an optional cancel. CurlSession forwards it to Transfer::Create on every redirect hop and to ConnectForBody. PostChannel stores it so each body transfer gets it too. Tests should pin down four cases: a request hung before its head returns kInternetOperationCancelled soon after signalling; a read stalled mid-body fails the same way; other requests on the same session are unaffected; and a signal raised before Begin fails immediately without leaving a waker behind after destruction.